The bar-label test in TestReportPage iterates over the texts of the first page of a temporary page list. That list is destroyed before the loop runs, so the test reads freed memory and can crash or pass by luck. The check should be well-defined.

In barLabelsAreNamesWhereTheyFit, each loop is a range-for over ReportPages(...).first().texts. Before C++23, a range-for only keeps the outermost expression alive. It does not keep intermediate temporaries alive. So the QList<ReportSheet> that ReportPages returns dies at the end of the range initialiser. After that, first().texts points into destroyed storage and the loop is undefined behaviour. The assertions on "пн", "2", "3" and on "день 1" through "день 7" probably only hold by accident, and a sanitizer would likely flag them.

The fix is to store the sheets in a named const local before taking first(). The same pattern appears twice, once for the 31-day month and once for days(7). I fold both into one local lambda, labelsOf, which holds the sheets, collects the point-size-8 texts and returns them. This also drops the labels.clear() step. The expected labels and comparisons stay the same. Other tests in this file that use the same pattern probably need the same look.